Names given as FILE or with --program can hold control characters such as line breaks, tabs or escapes. Those names are written into the CSV, the table and the messages, and they break those lines. The sweep should refuse such names up front with a clear message saying why, so its outputs stay well-formed.

Today ReadGrid only rejects an empty FILE name and then checks for names given twice. A name holding a newline, a tab or an escape goes on into the CSV rows, the table and the console messages. There it splits a row or starts a line that looks like one of the sweep's own. The cleanest place to stop this is the grid input, before anything is written. I check both FILE and --program names in one loop over labelled pairs. The error names the option, so the user knows which name to rename. I use HasControlCharacter, which covers C0 and DEL. To quote the bad name in the message I use PrintableLine, which turns line breaks and tabs into "?". Without it the error message would itself be split by the name it reports.

The check runs after the empty-name test and before the duplicate test. The empty name keeps its own message. A test should pin down that a FILE with "\n" and a --program with "\t" are each refused with the right label, and that the quoted name stays on one line. It should also check that ordinary names, including non-ASCII ones, still pass.